When the program shows its exception dialog and logs the report, writing the log can fail without anyone noticing. If the log file cannot be opened, or the disk is full, or a write is refused, the report is simply not kept, and nothing says so. A crash or power cut during the write can also leave a partial entry in the log. A log entry should land in the file whole or not at all. When it cannot be kept, the dialog should tell the user, in Slovak like its other messages, which file and why, so the report is not lost unknowingly.

Right now TSimpleExceptionLog::OpenLog sets a QFile to fileName_ and opens it with WriteOnly | Append. If that open fails, it returns and nothing else happens. WriteLogText and WriteLogBanner then write each piece straight to the file, and their results are ignored. TExceptionDialog::LogReport calls CloseLog without looking at any outcome. So a refused open, a short write or a full disk all disappear. Because the entry is written in several pieces, an interruption can leave a banner with no report, or half a report.

The project already has one durable writer for its files, with errors reported as system error numbers and explained by FileErrorReason. I want the log to use it instead of a bare QFile. That rules out simply checking each file_.write. Those checks would catch errors, but the entry would still go to disk piece by piece, with no promise that it is on the disk as a whole.

So the banner and report bytes collect in an in-memory buffer, entry_, and go to the file in one Append when the log is closed. That Append returns an error number. OpenLog clears the buffer, opens the file with TFileMode::AsReplaced so the log keeps its permissions, and keeps the open's error in error_. It still works out logWasEmpty_ from the file's size. CloseLog returns whether everything succeeded. If the log never opened, it reports the earlier open error rather than success. Failure() turns error_ into a Slovak sentence naming the file with native separators and giving FileErrorReason. LogReport adds that sentence to the dialog's text, because the report is still visible there and the user should know it is kept only on screen. The file_ member is now built from fileName_ in the constructor's initializer list. This only works because fileName_ is declared before file_ in the header, so the declaration order needs a check.

Tests should cover the following cases:
- A successful close adds exactly one banner and report to an existing log, and earlier entries stay byte for byte.
- A log in a folder that cannot be written makes CloseLog return false, and Failure() names that file.
- A failed open leaves the dialog text with the failure line at the end.
- A second OpenLog and CloseLog does not carry over bytes from the first entry.